The command line's --set option supplies an entry and option values with no profile name. Today the only way to check and apply such values is through a named user profile. Command-line values should get the same checks and the same all-or-nothing application as a saved profile, without needing a profile name.

Right now ProfileProblem checks three things in order: the profile name through ProfileNameProblem, the base entry through BaseProblem, and each value through ValueProblem. ApplyUserProfile refuses to act if any of these fail, or if any caption is missing from the sheet. Only when everything passes does it apply the base option set and then set each value. The name check is the only part that depends on having a profile. The --set path has no name, so it can't reuse this code without building a fake UserProfile, and a placeholder name might fail ProfileNameProblem anyway.

I'll split the nameless part into OptionsProblem(base, values) and ApplyOptions(sheet, base, values). ProfileProblem becomes the name check followed by OptionsProblem. ApplyUserProfile becomes the name check followed by ApplyOptions. Copying the loops into the command-line code would let the two paths drift apart. ApplyOptions must stay all-or-nothing: it checks every caption before it changes the sheet. Tests should pin down a few things. A bad base or bad value is rejected with a reason. An unknown caption leaves the sheet untouched and returns false. A profile with a bad name still fails even when its values are fine. The --set caller probably still needs updating to use these functions.